Filters such as pattern, date changed, genre, year and length, plus duplicate removal, drop songs silently before the draw. A run should say how many each filter left out. When nothing passes, it should stop with a clear message, not draw from an empty pool.

Today Run::Go checks for a pool with no MP3s and shows kNoMp3sFoundMessage. It then goes straight to output_->BeforeDraw and WeighByHistory, so nothing filters the songs here and nothing records what a filter dropped. I will call FilterForRun(settings_, pool) right after the empty-collection check. It probably narrows the pool in place and returns the FilteredSongs counts. If the pool's count() is then zero, I show NothingPassesText(filtered) and return the outcome unchanged. That keeps this case apart from "no MP3s found", because the user needs to know their own filters emptied it. At the end, if outcome_.summary exists, I copy the counts into summary->filtered so SummaryText can append FilteredText.

I keep the two checks separate rather than folding them into one empty test, because the two messages differ. A test should cover a run whose filters drop everything: it should show the nothing-passes text with per-filter counts. A test should also check that a normal run's summary carries the counts, and that a run with no filtering keeps the old summary line.